The threaded conversation test for the fade and pushed lines checks too little. The port hands each line over in one piece, so a write that got split across the worker and the user-interface thread would never show up. The test also expects one volume line per fade tick, which ties it to the fade sending its own lines. The test should force the wire to move one byte per port write and still demand only whole, uninterleaved lines. It should expect at least one volume line, because several fade ticks may be folded into a single line. Its timeout should read as a guard against a hang, not as a timing limit.

The test starts the plug-in and turns on a fade by a factor of 1 on every tick. It then runs 150 rounds in which the worker answers commands and pushes status lines while the user-interface thread runs the hook, the minute timer and the fade. It counts version, equalizer and volume lines and expects at least 150 volume lines, one per tick. The fade no longer sends volume lines from the user-interface thread. It marks a volume line as owed, and marks made between two turns of the worker loop are folded into one line. So the old bound of `rounds` volumes is wrong. All the test can ask is that at least one volume line arrives.

Whole-line framing is the real guarantee, and it matters most when a line leaves in many writes. I will call `sim::limitWriteSize(1)` right after the fade is enabled. The sync step before it then runs at normal speed, while every reply, push and volume line during the stress part goes out one byte per port write. That is the worst case for interleaving: any line written outside the reply lock would come out torn. The existing checks that each line is a recognised whole line then carry more weight.

Byte-at-a-time writes make the run slower. I am raising the loop deadline from 20 to 30 seconds, with a comment that it only bounds a hang. The simulated clock now moves only when the plug-in sleeps or waits, or when a test moves it, so real time is not what the test measures. The counts of 150 versions and 150 equalizers, and the check that the phone thread finished, stay as they are. The header comment should now say that the fade marks volume lines as owed and that the test writes one byte per port write.